In the cross-section view, choosing "two elements" or "three elements" makes the element dialogs pop up on every heat-map redraw. That includes redraws caused by a finished run, a result flush or a live folder, so the dialogs interrupt whatever the user is doing. A redraw can also tear down a heat-map plot while that plot's own context menu or save dialog is open. Computed maps can also land in the window while a dialog is waiting.

The elements should be asked for only when the user picks such an entry, picking the same one again included. Later redraws should reuse that choice. Elements that no longer fit, such as ones from another project, should be marked on their map. An open plot menu should never lose its plot.

Right now `updateCrossSectionHeatmap` checks whether the quantity combo shows `kTwoElements` or `kThreeElements` and whether the repository holds a shown result. If both hold, it calls `chooseElements` before it takes `m_viewMutex`. `FlagScope` raises `m_choosingElements` so that a nested redraw returns early. Every caller of the redraw can therefore open the dialogs: a run end, a flush, a timer, a live scan. On top of that, `chooseElements` clears `m_chosenElements` before the first dialog, so anything that reads the choice while a dialog is open sees an empty list.

The cause is that asking sits inside the drawing path. I want to move it to the user's own gesture. I'll connect `QComboBox::textActivated`, which fires on a user pick even when the text does not change, while `currentTextChanged` does not. The handler asks and then redraws. The redraw itself will never ask again, so `holdsShownResult`, `FlagScope` and `m_choosingElements` can go.

`chooseElements` will collect the answers in a local list and assign `m_chosenElements` only after the last dialog. Any redraw during the dialogs then still maps the earlier choice. On a user pick, Qt probably emits `currentTextChanged` before `textActivated`. That means one redraw with the old choice, then the ask, then a second redraw, which is acceptable. If the user cancels every dialog, the choice becomes empty, not the old one kept.

Since redraws no longer ask, an element view can meet a quantity that is not among the chosen elements, for example one chosen for an earlier project. I considered asking again in that case and rejected it, because it brings back the interruption. Instead, that slot gets a ready `HeatResult` with a notice from `missingElementNotice`, carrying the slot index, depth step and bounding box, so the map explains itself.

The second problem is deletion. A rebuild calls `delete item->widget()` on every old plot. A plot whose menu or image dialog is open runs that loop on its own stack, so deleting it there is wrong. I'll add a small `retireMapPlot` helper. When `PlotWidget::isAsking()` is true, it hides the plot and hooks `doneAsking` to `deleteLater`; otherwise it deletes at once. PlotWidget needs those two members, which still need writing or checking.

To keep teardown simple, the sample dots and selected-sample rings should be owned by their plots (`SampleDotsCurve`, `SelectedSampleRing`). Then `m_dataPointIndicators` and `m_selectedSampleMarkers` go away, along with the marker and curve includes. Because old plots now vanish at once, new ones get `show()` on a rebuild instead of waiting for the layout. The plots also get `setImageFolderSource` wired to `exportStartFolder`.

The watcher's finished handler will go through `admitArrival` with `kHeatmapsComputedArrival` and `NewestApplied`. That way computed maps wait until open boxes close, and only the newest is applied. This replaces the old `isAskingUser` idea.

Tests should pin down these behaviours:
- A result flush or run end in element view opens no dialog.
- Picking the element entry asks, and picking it again asks again.
- A redraw during the dialogs uses the previous choice.
- An unchosen quantity shows the notice.
- Rebuilding while a plot's menu is open keeps that plot alive until `doneAsking`.
- Heat results that finish during a dialog are applied once, newest only, after it closes.